Pictures whose decoded bitmap has 32 bits per pixel, such as PNGs with an alpha channel, are refused today. The decoders give only indexed or 24-bit bitmaps, and anything else fails, so such a picture never reaches the output. I want these pictures accepted, with their colours kept as ordinary 24-bit RGB and their per-pixel opacity kept apart, so that writers can honour the transparency. A PDF writer, for example, can use it as a soft mask or lay the picture over a background. A 32-bit bitmap that is fully opaque everywhere should behave exactly like a plain 24-bit picture.

Describe reads the DIB's width, height and bits per pixel, and it calls Fail for anything above 8 bits that is not 24. It computes a row length from those bits and copies rows through PixelRows, passing a flag when the depth is 24. A 32-bit bitmap is therefore rejected outright.

I want the description to carry 24-bit pixels plus a separate opacity buffer, rather than a new 32-bit pixel format. The cache and the PDF writer already deal in 24-bit RGB, and a PDF soft mask is its own greyscale image, so splitting the channels at load time keeps every writer on the layouts it knows. Describe accepts 32 and records bitsPerPixel as 24, and it computes the row length from that recorded depth. A new SplitOpacity helper walks dib.Row(y) four bytes at a time. It writes source bytes 2, 1, 0 into three colour bytes, swapping the blue, green, red order, and puts byte 3 into opacity. These buffers are tightly packed at width times 3 and width times 1, not padded to rowlength, and the compositing and soft-mask code sizes against that. I track the lowest opacity, and when it is 255 I clear the opacity vector, so a fully opaque picture looks like any other 24-bit one and gets no mask. Probably the Transparent() check in the cache is keyed on whether opacity is non-empty; that still needs a look.

PictureAllowed also has to size rows at no more than 24 bits, or a wide 32-bit picture could be refused on a row length it never uses. Tests should write small RGBA PNGs. One with mixed alpha should yield a 24-bit description with the right RGB order and one opacity byte per pixel. One fully opaque should yield no opacity. The PDF should carry an /SMask only in the transparent case.